Cleavora can only import a file at launch through its own `--import FILE` option. A file handed over the ordinary way, as a plain command-line argument, is not imported. This is what a file manager's "Open With", a desktop launcher or a shell user sends. The app should take a file named on the command line and import it into the first window at start, just as choosing it in the import dialog would. Starting without a file should still give an empty window. The screenshot option should keep working.

Today `main` builds a `QCommandLineParser` with help, version and two valued options, `import` and `screenshot`. It opens a window, then calls the window's `importButton()->importOutcome` on `locationFromLocalFile` of the `import` value. Nothing reads positional arguments, so a bare path is ignored. The startup logic also lives entirely in `main`, which no test can reach. That is why this path went unnoticed.

I want two testable pieces. The first is a small parser that turns `QApplication::arguments()` into a plain value with `file` and `screenshot` strings. It goes in its own header, `StartArguments.h`, so tests can call `parseStartArguments` with a hand-built list. The second is `CleavoraApp::start(file)`, which opens the first window and imports the file only when the string is non-empty. It returns the window so `main` can still schedule the screenshot. The import wiring moves from `main` into `CleavoraApp`. So does its dependency on `Locations.h` and `TextImportButton.h`, which `main` no longer needs, along with `QCommandLineParser`. An empty string means "not given" for both fields, which keeps `main` to simple `isEmpty` checks. I still need to confirm that the new parser keeps help and version handling.

A test should pin down three things. Parsing `{"cleavora", path}` yields that path as `file` and an empty `screenshot`. `start` with that path leaves exactly one window, titled from the imported list's name and release, with export enabled. `start` with no file shows the initial status line and imports nothing.